There is no way today to ask what a library rewrite would do to the resistor library without letting it write. Users want a `check` command that leaves the file untouched and reports on it. It should list each line a rewrite would drop or refuse, and each value that lies outside the E-series, each with its line number and reason. It should end with the counts and say whether a rewrite would change nothing, change the file, or be refused, and why. The exit status should be success only when nothing would change, so scripts can rely on it. A missing library should fail with the usual message.

The normalise command rewrites the library sorted, without repeats and with two decimals, and the only way to learn what it would do is to run it. I want a separate `check` command, registered beside the others in the command table, whose exit status answers one question: would a rewrite change the file? To answer that honestly I have to compare the exact bytes on disk with what the rewrite would produce. The whole-file read loop already exists, but only inside `LibraryHead`, where it feeds the SHA-256 of the library. I lift it into `ReadWholeLibraryFile` beside `ReadLibraryFile`, so that both places read through the same 64 KiB chunk loop. It throws `FileError` when the file cannot be opened, and `LibraryHead` just calls it. That is better than keeping a second copy of the loop, which could drift from the first.

The edge cases come from the rewrite's own rules. Values that are already sorted and written with two decimals and CRLF line endings should count as "would change nothing", so the comparison has to keep line endings and not only the parsed values. Simply unsorted input would change the file. Some lines are dropped: text or zero, values beyond the float range, repeats of an earlier line, and values that collapse to an earlier line at two decimals. A value more than 0.5 % from every E3 to E192 value is reported but kept. Some lines make the rewrite refuse: `4k7` is read as 4 instead of 4700, and `0.001` rounds to 0.00. The summary then names the first refused line and tells the user what to write instead.

The test should run `check` on each of these inputs and pin down the exit status and the exact text on stdout. It should also check that stderr stays empty, that the file keeps its content, and that the file service never gets a replace call. With no library file, it should fail with the existing "is not exist" message on stderr.